In the new/edit reminder dialog, a screen reader user hears little or nothing useful for many fields. The name box, message box, start date picker, hour and minute boxes have captions next to them, but those captions are not tied to the fields. The interval boxes for months, weeks, days, hours and minutes have no caption of their own. The Monthly/Weekly/Daily radio buttons are read with odd gaps in them. Every field should announce what it holds, so the dialog can be used without sight.

Right now buildControls builds the groups and the bottom buttons, and nothing links a caption label to the widget it describes. lbTAskName, lbMsg, lbStartingOn, lbHour and lbMinute only sit next to their fields visually. A screen reader landing on edTaskName or cbHour therefore has no name to read. The interval combos cbMonths, cbWeeks, cbDays, cbDayMins and cbDayHrs have no label at all. The Monthly, Weekly and Daily radio buttons in RG1Items probably carry runs of blanks in their text to leave room for the boxes laid over them, so their raw text reads badly.

I'll put this in one new method, nameControls, called right after buildRuleGroup and buildSoundGroup, once every widget it touches exists. Setting buddies gives keyboard mnemonics and a label relationship. I also set explicit accessible names, because a buddy alone doesn't reliably give a name on every platform. The interval combos have no label that could serve as a buddy. The "(40 chars max.)" hint becomes the name box's accessible description rather than part of its name. For each radio button I set the accessible name to its text().simplified(), which collapses the padding blanks and keeps the visible text as it is.

These names are plain English strings. The translator now also translates accessible names and descriptions, so they should follow the language. That needs "Hour" and "Minute" and the others to exist in the catalogue. Other dialogs get the same treatment. A test should check that the names translate and round-trip when the language switches. It should also check that a name set after a translation is treated as the new source text.